The per-triangle, per-face work in the form factor pass repeats itself. For every transformed triangle, the largest |x| + |y| + |z| of its corners is computed once inside the "wholly behind" test and then again right after for the near-plane test. While a face is filled, the written-span tracker updates its overall row range on every row, although that range only depends on the first and last rows drawn. This is a hot loop, so I want this redundant work gone. Culling, fill results and the recorded written spans and row range must stay exactly the same.

Right now `isWhollyBehind` loops over the three corners to find the largest |x| + |y| + |z|, and then `computeFormFactors` runs the same loop again to get `magnitude` for the near-plane limit. The fix is to compute `magnitude` once, move the wholly-behind check after that loop, and pass the value in. The test itself does not change: all three z values must be below -1e-5 times magnitude. Only the order moves, and the magnitude loop has no side effects, so an early `continue` skips exactly the same triangles as before.

In `fillFace`, each drawn row calls `written.add(j, from, to)`. Besides widening that row's first/last columns, `add` also compares the row against `lowRow`/`highRow`. Rows are visited in increasing `j`, and a row only counts as drawn once it passes the column-overlap check. So the range is just the first drawn row, which is where `facingKnown` flips, and the last drawn row. I will track those two locally. After the loop, if `facingKnown` is set, I make one range update through a separate `addRows(low, high)`, and `add` keeps only the per-row column work. When no row is drawn, the starting values (`rows.last + 1`, `rows.first - 1`) are never passed on, because the call is guarded. I considered keeping the range logic inside `add` but skipping it after the first row. That would still put a branch on every row, and a post-loop update is simpler.

Moving the range out of `add` means any other caller of `WrittenSpans::add` would silently stop widening `lowRow`/`highRow`. I still need to check every use and add a matching `addRows` call wherever one exists. A test should fill faces with triangles that skip some rows, or that draw nothing, and check that the written row range and columns match the old per-row behaviour. It should also check that triangles just behind the eye are still culled at the same threshold.